Sorting a large list of rows by phone number is slow. Every row's record is fetched from the store in the rows' order, so with most of the base in the list this means scattered reads across the whole record data. Once the number index has been built in the background, a sort by number should be much cheaper for big lists. The result must stay exactly the same as today in both directions: rows with equal numbers keep their relative order, in-place sorting still works, and backwards or packed output is unaffected.

For a number sort, RowSorter::SortFrom runs its stable counting sort. Each row's key comes from that row's record in base_.RecordBytes(), and records are requested kAhead rows ahead of use. When n is close to the record count, that is one random fetch per row over the full record area, and the prefetching only hides part of it. The number index already holds every record ordered by number, with ascending indices within one number. That is a sequential list of exactly the order I want, if I can filter it down to the rows.

My plan is to mark the rows in a bitmap of one bit per record, then walk the index and emit each record whose bit is set. This touches only the index array in order plus a bitmap of count/8 bytes, and no record bytes. The walk costs about the record count regardless of n, so I only take this path when n * 8 >= count, and only when NumberOrderIfBuilt returns a non-null order. Otherwise the counting sort runs as it does now.

The hard part is stability. The index orders equal numbers by record index, but the counting sort keeps them in row order. So for records whose number is shared, I note the row position k while reading the source, then collect each number's group, sort it by that position, and emit it. To find group boundaries without reading numbers, the index needs two more bitmaps: group_starts, set at each place in by_number where a new number begins, and shares_number, set for records in groups larger than one. BuildNumberIndex has to fill both, and the view struct exposes them. To avoid a count-sized position array, I store positions only for sharing records and index them by rank. I get the rank from prefix popcounts per word plus a masked popcount. Ascending, I flush before the first record of a new group. Descending, I walk backwards and flush after visiting a group's start. Sorting each group by place makes the direction inside a group irrelevant.

Some rows don't fit this scheme. A row outside [0, count) or a row repeated in the input can't be represented in a bitmap, so the function must return false before writing anything, and the counting sort then handles the input as before. Because the output may be the source itself, as with the in-place vector, out.Prepare and the writes happen only after the source has been read completely. Non-sharing rows go straight to the output, and the group buffer is flushed once more at the end.

I considered inverting the index into a record-to-rank array and counting-sorting by that. It brings back a random lookup per row plus count 32-bit entries, which is no better than reading the records. The bitmap walk is the only variant that stays sequential.

The test should build two bases from the same data, one with indexes built, using numbers that repeat often so ties are common. It should compare both against std::stable_sort for the full shuffled set, a quarter of it (still above the threshold), and the quarter with one row duplicated to force the fallback. It should cover both directions, in-place sorting, and backwards output into a RecordIndexArray.